Moving, copying or deleting rom archives does not always say what became of each game asked for. After a cancel, the games never reached are not named. A move cancelled partway through its trashing leaves sources in place without saying so. A source the trash refuses is not reported as kept. Links in the rom folder are mishandled: a dangling link, or one whose target already went to the trash in the same run, counts as missing, and a move can leave a link pointing into the trash. Every rom should end up in one clear group that the user is told about.

Today `RunPass` walks the roms, turns `progress` for each one, handles the game, and only afterwards checks `CancelRequested`. So the game on which the cancel arrives still gets processed, and the rest of the list goes unmentioned. A game counts as present only if `FileExists(archive)` holds, which follows links. A dangling link, or a link whose target was trashed earlier in the same run, is therefore reported as missing, even though the link is a real item the user has in the rom folder. `RomFilesReport::sourcesKept` is a single bool. It means only that a move stopped before its delete pass, so a cancel during the trashing, or a trash that refuses a source, leaves copied sources behind without any report.

I will check for a cancel at the top of each turn, right after the progress tick. When it is set, the remaining roms, this one included, go into a new `untouched` list, and the loop stops before touching them. For presence I want a test that accepts either a file or a link, including a link that leads nowhere. Deleting and trashing act on the link path itself and never on its target. Copying still reads through the link, so copying a dangling link fails with a reason and the failure is named by its archive. This keeps the contract simple: `done`, `missing`, `failures`, `untouched`, and for a move, a `sourcesKept` list of rom names instead of the bool.

Inside a move, the trash pass needs an order. If a link and its target are both in the run and the target is trashed first, a cancel at that point leaves the link in the rom folder pointing into the trash. So the trash pass sends links first and files after. Cancelling between them then leaves the file in place with the link already gone. The report groups should still read in the order the roms were asked, so I will put `done` and `sourcesKept` back into request order once the reordered pass ends. Whatever was copied but not trashed, whether cancelled first or refused by the trash, goes to `sourcesKept`. A refusal also keeps its reason in `failures`. A source that vanished between the passes is a failure only, not a kept source.

The header comment needs rewriting to describe these groups and how links are treated. The dialog that shows the report must change too. It now has to list the done roms when not everything was done, the kept sources with a different wording for a cancel and for a trash refusal, and the untouched roms. That means it needs the plural text for "done" passed in by each caller. I should still look at the callers and the text table to make sure the new text ids exist.

The edge cases are a link to a rom in the same run, in either order; a link to a rom outside the run; a dangling link next to a missing name; a cancel during copying; a cancel as trashing starts, after one item, and before the last; a cancel after a link is trashed but before its target; a source removed between the passes; and a trash that is not a folder.

I will replace the two old cancel tests with one table-driven test. Each case builds a fresh temp folder and trash, optionally creates links, sets a cancel point for either pass, and optionally disturbs things between the passes. It then checks every report group, that each failure has a non-empty reason, and the exact contents of the rom and copy folders and, unless the trash refuses, of the trash folder, with links recorded by their text. I will also add separate tests that delete sends links themselves to the trash, and that a cancelled copy or delete lists its unreached games as `untouched`.